The process-callback test file checks some behaviour that other suites already cover, so the same thing is asserted in more than one place. It tests that neutral settings give a plain delay at every rate, and what silence produces. Those belong with the golden outputs, the reference comparison and the runtime tests. It also has a zero check in the tap-quantiser test that repeats a nearby case. Its comments are long and wordy. I want the file to keep only what it alone can check: bookkeeping, batches, buffers, the quantiser and out-of-range inputs. A change to the sound should then have to be updated in one place only.

Right now this file checks the sound as well as the callbacks. NeutralSettingsAreAPlainDelayAtEveryRate runs defaults, bypass and a +6 dB packet at every supported rate and layout. It expects a pure delay of 6 × m_uRateMultiple + 1 samples, scaled by m_fOutputGain, and uses a 2.0 sample to show the dry path does not limit. SilenceGivesNoiseOrADecayingOffsetOnly feeds 48000 samples of silence and checks two packets. With dither on, it checks that low-passed noise stays under a bound. With the harmonic at full and dither off, it checks an offset that decays. The `peak` helper exists only for that second test.

The trouble is the overlap. The sound, neutral settings included, is already checked by the golden outputs, the reference comparison and the runtime tests. So a deliberate change in tone or delay means editing assertions in several places, and the doubled tests add little. I still need to confirm that those suites really cover the plain-delay case at every rate and the silence behaviour before I drop these tests. Once they go, `peak` has no other user in this file and goes with them. The header comment should then say where the sound is tested: golden outputs, the reference comparison and tests/runtime.

In TapOffsetQuantiser there is a direct check that `tapOffset(0.0f)` equals -1. The case table has a threshold at 0.0, and for each threshold the loop compares `tapOffset` with `thresholdsExceeded` on the floats either side of it. The float at or below 0.0 is probably 0.0 itself, so the explicit check most likely repeats what the loop already does. I should confirm what `floatAtOrBelow(0.0)` returns before relying on that. The `-0.0f`, NaN and infinity checks stay, because the loop does not reach those values.

I could instead leave the tests and just shorten them. But that keeps the same property pinned in two places, which is the actual complaint. Moving the silence test into another suite is also possible, but only worth doing if the runtime tests do not already cover it. Otherwise deleting it is cleaner.

The comments get the same pass. The file header shrinks to one line on what is tested here and one on where the sound lives. The quantiser comment becomes one line saying the vector form compares with the float below the threshold. The out-of-range comment keeps its point: out-of-range values act like the nearest supported one, and the private data sits in its own heap block so the sanitizer build catches any access outside it. I drop the stated block size of 568 bytes. The sanitizer catches a stray access whatever the size, and a number in a comment goes stale without anything noticing.

This fits a wider cleanup in the sibling test files. The transfer-curve tests drop their pinned table rows, the parameter tests point at the module tests for the interfaces offered, and the description test builds on the substitute host. Nothing new needs testing here. What has to keep passing is WriteIndexAdvancesAndEmptyBlocksTouchNothing, the batch and buffer tests, the quantiser's threshold cases and special values, and the out-of-range test under the sanitizer build.